Every paragraph keeps its own UTF-8 copy once the whole text has been asked for as UTF-8, and holds it until that paragraph is edited. A large document therefore stays in memory twice. Getting the text as UTF-8 should not leave lasting copies behind.

Today `ParagraphText::utf8()` lazily builds a `unique_ptr<std::string>` per paragraph and returns a reference to it. `replace` resets it. `TextStorage::utf8String` walks every paragraph twice: once to sum the cached sizes, once to concatenate them. The cache saves work when the whole text is asked for after each keystroke, but it has a cost. After one such call every untouched paragraph carries a UTF-8 duplicate for the rest of its life. I could bound or drop the cache, but the simplest fix is to keep nothing. Each paragraph writes both sides of its gap into a `foundation::Utf8Appender` that the caller owns. `utf8String` then uses one appender for the whole text. It reserves `length_ + 4` up front, which covers all of it if it is ASCII, and lets the appender's scope end before returning. The per-paragraph member, its reset in `replace`, and the cache comment in the header all go. The header only needs a forward declaration of the appender.

The existing test for a surrogate pair split by the gap has to change with this. I will give it a small helper that runs an appender over one paragraph and calls `finish`. The test still needs to pin down that a pair the gap splits comes out as one four-byte sequence. It should also check that after an edit the output reflects the new text. That part now follows from the text being re-encoded on every call, not from a cache being cleared.